Today a browser that opens one of the tool's command URLs straight away is answered. That covers a typed address, a link opened from outside the browser, or a redirect, and the command runs even though nothing shows it came from the tool's own page. The console page itself has no check of where a request comes from, even when a login is set. A refused browser also gets a bare 403 with no word on how to reach the tool. URLs that change something should need proof they came from the tool's page. Read-only URLs should still open when typed. The page should turn away other sites' requests while a login is set, and a refused browser should be told how to use the tool.

Right now `refusal` takes a single `same_origin` flag. With it off, only the Host is checked; that is how the page ("") and the icon are set up. With it on, a request is refused when its Sec-Fetch-Site is other than same-origin or none, or when its Origin or Referer names another origin. A browser's request (User-Agent with "Mozilla/" or any Sec-Fetch-Site) is also refused unless it shows "own". The catch is that Sec-Fetch-Site none counts as own, exactly like same-origin. A navigation the user never made from the page therefore reaches `/cmd`, `/update` or `/log` and is acted on. A bool cannot tell a URL that only reads apart from one that changes something, and it cannot say "only while a login is set".

I want to replace the bool with a rule per URL, declared next to `http_check_request`: ANY, LOGIN, READ and CHANGE. They go in the `site` column of `kUrls`, and `URL_ROW` pastes the prefix. `/config` and `/metrics` get READ, so a typed or bookmarked URL (Sec-Fetch-Site none) still works. `/cmd` and `/update` get CHANGE, and so does `/log`, because each record is handed out once and reading it consumes something. The page gets LOGIN, and the icon and unknown paths get ANY. I could have moved the page to READ, but a bare page visit from a link must keep working when no login is set.

To keep `refusal` readable, I split the work in two. `site_of` gathers what the request says about where it comes from: another site's (with the reason), own, or none. `from_browser` holds the browser test. One subtle point: when Sec-Fetch-Site is present, it alone decides own or none. A matching Origin or Referer only counts as own for a browser that sends no Sec-Fetch-Site. Otherwise a navigation with Sec-Fetch-Site none and a Referer of the Host would pass as own for CHANGE. A mismatched Origin or Referer still marks the request as another site's either way. The old code returned at the first mismatch. Now the Referer's reason can overwrite the Origin's, which only changes the logged text.

For LOGIN, `login_set` looks at `g_param.login_check` or a non-empty user and password. When it is set, only requests marked as another site's are turned away, and this happens in `guard` before `is_need_auth`. Such a request never reaches the credential check, so it does not count toward a lock-out, as the header's comment states. A client with no browser traits, like curl, still passes READ and CHANGE as before.

The 403 now carries a note. `refusal` returns the reason plus HTML: one note explains to use the console page or curl, the other explains the login. `http_check_request` passes the note only when `from_browser` is true. `httpdSend403` gains a defaulted `note` parameter and appends it to `kBody403` in a 2048-byte buffer with snprintf clamping. A server's own `errorFunction403` still takes over and ignores the note. The header comments for `http_check_request` and the handlers need rewording to describe the rules instead of `same_origin`.

Tests should check each rule in turn:
- `/cmd` with Sec-Fetch-Site none is refused, with the navigation wording in the log and the use note in the body.
- `/config` with Sec-Fetch-Site none is answered.
- `/cmd` with same-origin, or with no Sec-Fetch-Site and a Host Referer, is answered.
- The page with Sec-Fetch-Site cross-site is refused only while a login is set, and carries the login note.
- A plain curl request to `/cmd` passes and gets no note.
- The icon passes anything with a local Host.
- A foreign Host is refused everywhere.